Buttons on stage are always drawn in their up state, straight from their definitions, whatever the mouse is doing. A button never shows its over or down look, and a sprite that is part of a button's state is not drawn at all. Button drawing also has its own nesting and part limits, separate from the ones the rest of the display tree uses. The stage should draw each button as whatever state the player currently holds it in, with sprites inside included, and its bounds should follow what it actually shows. That matters now that the player tracks the mouse and runs button actions.

Today the stage drawer handles a Button character by itself. ButtonOf parses the definition lazily into the buttons_ cache, one slot per character. DrawButton walks the records that carry kButtonUp and draws shapes, bitmaps, morphs at ratio 0 and static text. It recurses into buttons nested inside buttons up to kMaxButtonNesting. It keeps a shared buttonParts_ budget of kMaxButtonParts per top-level button, so a button that shows itself cannot blow up the walk. Sprites inside buttons fall into the default branch and are skipped, because they need instances of their own. AddBounds repeats the up-state walk and leaves out nested buttons entirely, to avoid the same multiplication.

The root problem is that the drawer has no state to draw from. It only sees the definition, so "up" is hard-coded. Now the player owns the buttons: it parses them once when it is constructed, points Character::index at its own buttons_ vector, and gives every placed button a Clip of its own through MakeButton and ShowButtonState, held in DisplayEntry::clip like a sprite instance. That clip's entries are whatever the current phase shows. Accept charges the button's records against the step budget and counts nesting the same way it does for sprites. So the drawer should stop interpreting button records and simply draw the instance.

The code suggests another route: keep DrawButton and ask the player which state a given button is in, then filter records by the matching state bit instead of kButtonUp. I am not taking it. It would still leave sprites inside buttons undrawn, since those need instances and only the player has them. It would also keep a second, separate set of nesting and part limits in the drawer. Drawing e.clip through DrawClip reuses the same path sprites take, including the asMask handling and the drawer's kMaxDrawNesting guard. A button that shows itself is already bounded by the player's kMaxNesting check and its step budget, so the drawer-side budget has nothing left to do.

Edge cases. A button entry whose clip is null draws nothing, which is what I want: the player refused it in Accept. An unreadable button now becomes an empty definition on the player's side rather than a null ButtonOf. For bounds, Button joins the Sprite case in AddBounds. It returns early when there is no clip, and otherwise adds the clip's visible, non-mask children. That means a button's bounds now include nested buttons and sprites, bounded by the player's nesting.

What else goes: ButtonOf, DrawButton, the buttons_ cache, its constructor initializer, buttonParts_, and the two button constants in this file. The header drops those declarations and no longer includes the drawer's own button header. I should check whether anything else still uses that header or its ParseButton overload; the player now calls a ParseButton that takes the movie bytes and a range. Other callers of the drawer's ButtonOf may exist and need to move to Player::ButtonOf.

Tests should pin down a few things. A button's up state is drawn as before when the mouse is away. After the mouse is reported over the button or pressed on it, the drawn content switches to the over or down records. A sprite inside a button's state now appears and animates. A button that contains itself draws a bounded amount without hanging. An unreadable button draws nothing and has empty bounds. Bounds change with the state being shown.